When a burst larger than one tty read arrives on a pseudo-terminal, a pending comm-event wait for the event character (EV_RXFLAG) does not fire if that character sits past the first read's worth of data. For example, 9999 bytes followed by '!' reach the driver, but the wait stays blocked. The waiter should see the whole burst, report the flag, and ClearCommError should count all of it.

Right now ReadKernel treats any read shorter than the room offered as proof that the driver is empty, and it clears mayHaveInput_. The tty line discipline hands out at most 4095 bytes per read, though, so a short read can leave data behind. Because the port is edge-triggered, no new edge comes for those leftover bytes. The event character deep in the burst is never queued, and the wait hangs. I'll only treat a read as having emptied the driver when it came back short of both the room offered and 4095. I'll split PullInput so the queue takes one driver read per call, through a helper that queues a single read. While a wait is pending and input may remain, NextDeadline asks to be serviced again at once. On hang-up news, TakeEpollNews loops single reads until the driver is drained or the queue is full.

Draining everything in a loop on every ServiceLocked call might seem simpler, but it would defeat the cheap count-then-read path. So ServiceLocked's flag becomes askDriver, and PullInput takes fromDriver. ClearCommError skips the driver when bytes are already queued and EV_RXCHAR is in the mask, since the waiter keeps the queue filled in that case. The test writes 9999 'z' plus '!' with EV_RXFLAG, expects the flag, and expects cbInQue to be 10000.